In the status-pending command, --timeout SECONDS is a limit on the whole run. The queries near the end of a long list can be cut off just because the earlier ones used up the time. The timeout should bound each exchange on its own: the sign-in and each query.

Today CmdStatusPending takes its limits from LimitesDelComando. When --timeout is given, that sets a deadline (plazo) counted from now, and every exchange shares it: IniciarSesion first, then each status query in turn. With many pending sends, the time is spent by the first exchanges, and the later queries fail for lack of time rather than for anything the service did. They then show up on stderr as unanswered, and the exit code becomes 1.

I'd rather drop the deadline in this one command, and I won't make LimitesDelComando behave differently either, since the other commands still want a whole-run bound. So I add a sibling, LimitesPorIntercambio. When a deadline is present, it turns it into a per-request limit (porPedidoSegundos takes inactividadSegundos) and clears plazo. Without --timeout, the defaults pass through untouched. The new function needs a declaration in the header, and the usage comment in this file should say what --timeout means now. A test should check that a run longer than the timeout still gets its last query answered when each exchange fits within the timeout.